Update progress reports only say how many bytes have been sent, how many the image loaded, the current address and the state. The sent count probably grows again whenever a chunk is resent, and nothing says how much the target has actually accepted out of the total to be programmed. A progress display therefore cannot show a true fraction done. Each report should also carry the image bytes the target has acknowledged, each chunk counted once, and the total bytes the update programs, signature included. The two should be equal once the last chunk is written.

Right now `SendChunk` adds `chunk_length_` to `sent_count_` every time it sends, so a resent chunk is probably counted twice. The two places that report, `SendChunk` and `Send`, each build an `UpdateProgress` by hand from `sent_count_`, `loaded_count`, an address and `state_`. The only sign of acknowledged progress is `write_address_`, which `OnReply` advances when a program echo matches. That is an address, not a byte count, and it probably stops matching written bytes if the planned chunks are not contiguous. `loaded_count` is also not the right total, because the plan includes the signature chunk and may not match the loaded bytes one for one.

So I will keep `written_count_`, which grows only in the matching-echo branch of `OnReply`, next to `write_address_`. I will also keep `program_total_`, the sum of the chunk lengths from `PlanChunks(host_.UpdateImage(), host_.UpdateAnalysis())`. Both are reset in `StartProgrammingStep`, where `program_total_` is also computed, so a second run starts clean. Both are `int64_t`, to leave headroom over the `int32_t` sent count. To keep the two report sites from drifting, both will build their report through one `Progress(address)` helper. The `UpdateProgress` struct needs the two new fields, and the class gets accessors for them.

Tests should check three things. After a full update, `written_count()` equals `program_total()`. A resend raises `sent_count()` but not `written_count()`. A reply whose echo does not match the chunk leaves `written_count()` unchanged. Each progress report should also carry the same total the whole way through.